Callbacks that must not outlive their owner are each guarded by hand, with their own weak_ptr lock or alive flag. Every site repeats this boilerplate and can get it slightly wrong. The chat list's friends-refresh observer and its queued follow-up should be guarded the same simple, uniform way as other controllers' callbacks.

Right now ChatListViewController::create takes a std::weak_ptr of the list and captures it twice. The observer for kRefreshFriendsNotification locks it, returns if the list is gone or if the notification's object is the list itself, and then posts a second lambda to the main queue. That second lambda locks again before calling getFriendsInfo. Other places do the same dance: FloatingAskButton keeps a shared_ptr<bool> alive_ flag, and ChatViewsKitMemberPicker locks a weak pointer cast back from a ViewController. I would rather use ui::guard everywhere. It takes the owner and either a lambda receiving the owner pointer or a member function pointer, and it skips the call once the owner is destroyed. That probably relies on QObject lifetime, which is why FloatingAskButton becomes a QObject.

The two checks have to stay distinct. The list ignoring its own post remains an explicit comparison of the notification's object against self. The "list is gone" check moves into the guard, both for the observer and for the queued getFriendsInfo call, because the list can die between the post and the main-queue run. I still need to confirm that ChatListViewController derives from QObject, since guard is passed list.get(). A test should check three things. A refresh from another sender triggers getFriendsInfo. The list's own post does not. Destroying the list before the queued call runs is harmless.